The CLI print tests for cost sheets, tour sales, goods documents and room lists each carry the same setup: a temporary data folder, a local wrapper that launches the CLI binary, a repeated `--data-dir` argument, and a hand-rolled pdftotext invocation with its own "is it installed" check. Some also repeat the same output-file magic-bytes check. The copies drift and make every new print test longer than it should be. Shared test support is wanted so these tests only state what they print and what they expect to find.

Today this cost test keeps a QTemporaryDir, checks that it is valid, and passes the CLI path and the folder path into initDataFolder and checkPrintRow. It defines a local cli() in an anonymous namespace that forwards to runCli with MERIDANE_CLI. The text read-back test looks up pdftotext with QStandardPaths, fails with a poppler-utils message if it is missing, builds the full argument list including `--data-dir` and the folder, then runs pdftotext with `-enc UTF-8` into a QProcess and decodes stdout. The sale-tour, goods and room-list tests repeat almost the same lines, with small differences: room list adds `-layout`, and goods and room list also open the output file and compare its leading bytes.

The cause is that the pair of "which binary" and "which folder" travels everywhere as two loose arguments. I'll bundle them into a test::CliFolder member built from MERIDANE_CLI, which owns the temporary folder, offers init taking the seeding lambda, filePath, and run that prepends the data-dir arguments itself. checkPrintRow then takes the folder object instead of two strings. A separate test::pdfText(file, extra args) hides the pdftotext lookup and process handling; extra options like `-layout` go through its second parameter so the room-list test keeps its layout mode while the others keep the plain output. For goods and room list, a rowFile(suffix, replacement) helper names the output after the current data tag, and checkPrinted covers exit code, absence of the file when no magic is expected, and the magic prefix. I prefer these over a shared base test class because each test already has its own QObject and slots, and composition keeps them independent.

Things to be careful with: the folder validity check has to move into init, or failures there would go unnoticed; the missing-pdftotext message should survive inside pdfText; and the goods test keeps its own nothingToPrint assertion after checkPrinted when no magic is expected. Each test still asserts exit code zero itself before reading the text.

What the tests should pin down stays the same: the cost sheet prints Thai and numeric lines such as the per-head cost and totals, and the print row check still uses nothingToPrint and the count of two pages, the revenue lines taking their own page.